When the "Select Song Folder" panel opens, its starting directory can be a path that no longer exists or is empty. This happens when the saved song folder, the default song folder and the documents folder are all unusable. The panel should then fall back to the user's home directory, so it always opens somewhere sensible.

In SongListViewController::selectSongDir, the folder panel's directory comes from SongFolderChoice::startFolder. It is given the saved song directory path, Prefs::defaultSongDirectory() and Prefs::docDirectory(), and it probably picks the first of these that exists. If none of them does, it has nothing left to return, and the panel opens at an empty or stale path. That is the gap. I want the home directory as the final fallback, because it always exists on a normal user account. So I'm passing QDir::homePath() as a fourth candidate and including QDir.

I could hard-code the home path inside startFolder. Passing it in keeps that helper pure and easy to test, just as the other candidates already are. The signature of startFolder and its implementation need updating to take and use the extra argument. Any other callers still need a look. A test should check that startFolder returns the home candidate when the first three are missing or empty. It should also check that it still prefers an earlier candidate whenever that one is valid.